The million-song benchmark runs the read in a child process so that its peak memory belongs to that read alone. The peak it reports is wrong, though. The number the child prints can include memory that belongs to the parent that launched it, so the test overstates the cost of reading. The child should report only its own high-water mark.

Right now millionChild calls getrusage(RUSAGE_SELF) after the read and paint and prints ru_maxrss as the peak. The child is forked from the test process before it execs. The kernel's maximum-RSS accounting counts the pages the child shared with the parent at fork, so that maximum can reflect the parent's size rather than the new program's. A separate process was meant to isolate the read, and this defeats it. The settled figure comes from residentKiB differences, so it is unaffected. Only the peak is wrong.

I'll read VmHWM from /proc/self/status instead. It is the high-water mark of this process's own resident set. The code already reads /proc for residentKiB, so this keeps the same Linux-only assumption. A small peakKiB helper scans for the "VmHWM:" line and parses the first number, which is in kB. It returns 0 if the file won't open or the line is missing. Once getrusage is gone, the sys/resource.h include is no longer needed. Still to check: whatever parses "ms peak settled ok" in the parent keeps reading the same four fields. A test should confirm the reported peak is at least the settled growth and is not inflated by the parent's size.